The converter test checks the document's incomplete tables, the ones missing a field, by comparing a whole hard-coded list of places in one go. When one entry drifts, the failure dumps two long lists and leaves me to spot the difference. I want each expected place checked and reported on its own, with the expected places kept as test data like the other table-driven checks, so a failure names exactly which table moved.

Today the whole-document test trims each line of `whole.notWhole` to its place prefix, up to and including "): ", and compares the collected list against the constant `tablesNotWhole` with a single QCOMPARE. That one comparison mixes two questions: how many tables are incomplete, and which ones. When it fails, Qt reports the lists as a whole. The other checks in this test class already run through `fileTable()` with a `_data` slot and `cells<N>()`. I'll follow that pattern and not invent a second way of holding data. The new rows need two columns, an index into `notWhole` and the expected place string. The row data probably lives in whatever source `fileTable()` reads, so the constant's seven entries have to move there.

The count stays in the whole-document test as `QCOMPARE(whole.notWhole.size(), 7)`. Per-row checks alone would miss an extra trailing entry. For each row I use `notWhole.value(index.toInt())` rather than `at`, so a bad index returns an empty string and the comparison fails cleanly instead of crashing. Trimming with `indexOf("): ") + 3` on an empty line gives an empty string, which still mismatches a real place. The test should pin down both the exact count and, row by row, each table's file, monster and table number in order.